When the bridge reaches SQL Server through FreeTDS, text such as accented names and error messages is converted using whatever character set the machine's locale implies, not the bridge's own code page. Results then differ from machine to machine. FreeTDS connections should use the bridge's code page (CP1252) by default, including when the driver is reached through a DSN. A ClientCharset that the data source sets itself should still be honoured, and other drivers should be left alone.

Today AdoConnection::Open turns the ADO-style string into the driver manager's form with ToOdbc and passes it on unchanged. FreeTDS decides its client character set from the environment when the string does not name one, so the bytes we receive depend on the locale. I'll add ClientCharset=CP1252 to the ODBC text, but only for FreeTDS and only when the text has no ClientCharset key of its own. The key comparison must ignore case, so "clientcharset=UTF-8" counts as set. Handling this per connection string is simpler than requiring every freetds.conf to be configured.

The hard part is knowing the driver. A DRIVER key gives it directly, so I return it as is. A DSN has to be looked up with SQLGetPrivateProfileString in odbc.ini. That entry may be a registered name like "FreeTDS" rather than a library path, so when it has no '/' I look the name up in odbcinst.ini and return the name followed by the library. Then the library path can match; the name matches only when it comes back alone, since the test needs the whole string to equal FREETDS. The test is true when the upper-cased string contains LIBTDSODBC or equals FREETDS. An unknown or empty driver leaves the text unchanged. Open calls Parse a second time, so I catch invalid_argument there, though ToOdbc has already accepted the text.

Tests should check these cases: a full library path, the bare name "FreeTDS", a "name library" pair, an explicit ClientCharset in lower case that is kept, a non-FreeTDS driver, and an empty driver. DriverOf should also be checked on a DRIVER={FreeTDS} string. The DSN lookup needs a configured driver manager, so it probably belongs in the server-level tests.